Every upload summary currently reports ignored data as a single count, "N bytes at 0x7F40 or above ignored". Almost every firmware carries configuration words, so this warning-like line appears even for normal files. It cannot be told apart from a file that really overlaps the bootloader's area. The operator should see the ignored bytes split by where they lie, and the same split should appear when a file has nothing to upload.

Today HexLoadResult has one bytesIgnored counter for everything at UploadSize or above. Summary() and the nothing-to-upload refusal in Finish() both print "N bytes at 0x7F40 or above ignored". That lumps together three different things. The first is the bootloader's own area from UploadSize up to FlashSize-1, which is a real problem worth flagging. The second is addresses past the 32 KiB flash. The third is a PIC18's configuration and ID words from 0x200000 up, which are normal and expected. I'll keep bytesIgnored as the total so existing callers and checks still hold, and add three counters that sum to it. I'll also add a ConfigurationBase constant next to HexLineCapacity so the boundary is named. I'm not replacing the total with the parts, because the fuzzer's "more bytes counted than given" bound and other users probably still read bytesIgnored.

StoreData has to classify each ignored record by address. A record that straddles two areas, for example one running from just under 0x200000 across it, probably needs splitting per byte. The boundaries to pin in tests are 0x7F40, 0x7FFF, 0x8000, the last byte before 0x200000, and 0x200000 itself. The summary text changes in the existing reader and CLI expectations, so those need updating. A fuzz check should assert that the three counters sum exactly to bytesIgnored.